File > Import reads the whole chosen file into memory before it checks anything, with no upper bound. It reads on the UI thread. A huge file, or a sparse one that reports a terabyte, can stall the window or exhaust memory. Import should refuse a file over a fixed size and say so, naming the file and the limit. A file exactly at the limit should still import normally. Reading should not freeze the window and should be cancellable.

Right now ReadWholeFile opens the file with OpenRegularFile and fstats it. It reserves st_size bytes, then appends 64 KiB reads until EOF. It returns only true or false, and on a read error it closes the fd, clears out and keeps errno. There is no ceiling at all. The reserve alone trusts whatever size the file claims. I want a bounded reader that can tell "too large" apart from "couldn't read", so the caller can show the right message. So I'm adding ReadFileUpTo(path, max_bytes, out), which returns a three-way result, and making ReadWholeFile call it with the size_t maximum. That way existing callers keep the same behaviour.

The size check is done twice. First it runs against st_size before reserving, so a sparse file is refused without reading a byte. Then it runs on each chunk as max_bytes - out.size(), which cannot overflow, because the stat size can be missing or the file can grow. The comparison is strictly greater-than, so a file exactly at max_bytes is accepted. The close / clear / restore-errno cleanup becomes a small lambda shared by both refusals and the read error. The import command then reads on a worker with kImportMaxBytes, using a snapshot of the entries, and shows kImportTooLarge. Tests should pin down several cases: sizes 0, 1, the limit and limit+1, a 2^40 sparse file, a missing file giving kFailed, and the output string being empty on every refusal.